The kernel object is getting its own last-status saving: the Main record, the micom's block, the init-mode. That code needs to write the view history into the micom's status block and learn whether it changed, without sending it right away. Today that is only possible through SaveLastStatus, which always sends when the history changed.

Today ViewCenter::SaveLastStatus does everything in one step, and only for when equal to 0 or 1. It gets block 0 and builds a buffer of the newest history entries that fit, oldest first, with zeros after them. It compares that buffer to the bytes at B0_VIEWHISTORY. If they differ, it copies the buffer over them and calls SendLastStatus. The kernel object overrides SaveLastStatus with different cases: 0, 2, 3, and 1 doing nothing. Its case for the micom's block needs the history write without being forced into ViewCenter's when-filter or its send.

So I am moving the write into a public StoreHistory that returns TRUE only when block 0 exists and the bytes changed. I am not duplicating the buffer logic in the kernel object. SaveLastStatus keeps its existing behaviour: for 0 or 1 it sends only when StoreHistory reports a change. That includes sending nothing when there is no block. A test should check three cases. An unchanged history sends nothing. A changed history writes the block and sends once. A when value outside 0 and 1 writes nothing.